Tests have no way to drive the save-file or print dialogs. Flows that export or print a page cannot be exercised without real dialogs appearing. Tests need to script the chosen save location and get printed pages into a file they can inspect, so these flows stay covered.

The Dialogs interface is probably gaining saveFile and choosePrinter. If so, every implementation has to override them. FakeDialogs today records each ask, inform and openFile call in shown and answers from the answers and choices queues. I will follow the same pattern: a saveChoices queue for saveFile, and the call counts as cancelled when the queue is empty, just like openFile. For printing, a single printTo path seems enough. When it is set, choosePrinter points the QPrinter at a PDF file at that path and accepts. When it is empty, the dialog counts as declined. Both calls also get recorded in shown as "saveFile" or "print", so tests can assert that the dialog appeared.

A separate test file has its own SilentDialogs. Rather than give it the new overrides too, I will delete it and have those tests use FakeDialogs. Its defaults already match: No, cancelled, and nothing printed. Tests should check three things: a queued save choice is used, an empty queue cancels, and a print produces a non-empty PDF.